The cross-thread cancel signal lives inside the timed socket header and source, so code that only needs to raise a stop has to pull in the whole socket machinery. It should live in its own header, so those users depend only on the signal.

Right now CancelSignal is declared next to TimedSocket, and its eventfd constructor, destructor and raise() are defined in the socket's source file. That file therefore includes sys/eventfd.h and unistd.h only for the signal. TimedSocket itself only holds a plain int cancelFd and never needs the type. A header that includes run_config and exporter metrics pulls in net/timed_socket.hpp only to get CancelSignal, which probably drags in boost asio for nothing. The change is to move the struct into net/cancel_signal.hpp, with its own source file.

The code does not change: the fd is still opened with EFD_CLOEXEC | EFD_NONBLOCK, still closed only when it is 0 or greater, and raise() still writes 1. The comment on cancelFd should point to the new header. The socket source drops the two includes it no longer uses. I still need to find the other users of CancelSignal and switch them to the new include. I also need to add the new source to the build. A build of each user is the real check, plus the existing test that a raised signal aborts a wait with operation_aborted.